The program makes backups of its data file. Today nothing makes the day's backup on its own while the program is open. The wanted outcome is a daily backup taken automatically: soon after start when the newest backup is from an earlier day, and again once the date changes. It should not freeze the window. It should keep the usual thinning of old backups. A failure should be logged every time and shown to the user once per run.

The backup file already has what a run needs. TAutoBackups takes a folder and answers Due(today). It writes a copy from a source handle with Write(), which returns the new path, and thins old copies with Prune(). KeptBackupDays keeps the first seven days given, the newest per week across four periods and the newest per month across twelve. What is missing is one entry point that a timer can call off the window's thread. So I add RunAutoBackup(databasePath, folder, today). It returns an empty string when no backup is due. Otherwise it opens its own connection with OpenReadOnly(databasePath, 2000) and not the program's shared handle, so the copy can run beside normal work. It writes, then prunes, and returns the path. A TSqlError is turned into an EError with a user-facing message, because the timer catches EError on the worker thread.

Pruning happens only after a write succeeds, so a failed copy never thins the old ones. The timer asks for the folder again at each try, because the user may change it in the settings. It also skips a try while one is still running. Tests should check three things: an empty return when a backup for today already exists, a new path and thinned folder when one is due, and the message wrapping when the file can't be opened.